The report window has no way to take back an edit. If I delete the wrong point, move a row by mistake, add a point I didn't mean to, or clear the whole list, the only ways back are to redo the work by hand or reopen the file. The report window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) covering adding, deleting, moving and deleting all. Opening a file should start a fresh history. If undo brings the rows back to what was last saved, the report should stop counting as unsaved.

Today the form's button handlers call the table model directly. UpSpeedButtonClick and DownSpeedButtonClick use model_->moveUp and moveDown and make the returned row current. DeleteReportButtonClick uses deleteSelected and shows any message it returns. DeleteAllButtonClick calls deleteAll after confirmation. Points added from the main application also go straight to the model's addPoint. Every change overwrites the rows, nothing keeps the earlier state, and the modified flag only ever becomes true until table_.markSaved runs in writeTo.

I want one object between the form and the model that records each change, a ReportDocument owned by the form and built on *model_. I considered writing a separate undo for each operation, such as reinserting a deleted row or swapping back a move. That would mean four inverse operations, and deleteAll would need all its rows kept anyway. Rows are small, so each command can simply store a snapshot of all rows plus the selected row before and after. A generic recorded() wrapper takes the snapshot, runs the model call, and takes another. It pushes a command only if the rows actually changed, so a move at the top or a rejected add leaves no empty step. The command's first redo does nothing, because the model already applied the change when it was pushed.

Unsaved state should follow the QUndoStack's clean index rather than a flag that only ever goes up. The document connects cleanChanged to the model's setModified, which passes through to the table. After a save the form calls document_->saved(), which sets the clean index. After assignRows in openReportFile it calls document_->opened(), which clears the stack. Opening must not become a step that undo could revert into the previous file's rows. There is one edge case: the adds made before a save are still steps. Undoing past the save point leaves the stack not clean, so the report has to count as unsaved again, and restore sets modified from isClean() itself.

In the form, I add an "Пр&авка" menu with the actions UndoReportMenu and RedoReportMenu. Undo gets Ctrl+Z. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Both actions start disabled, and their enabled state follows canUndoChanged and canRedoChanged. Like the file actions, they are added to the window so the shortcuts work with no menu open. The triggers connect to the stack's undo and redo. The four button handlers switch from model_ to document_. App::addChosenPoint has to go through reportForm().document().addPoint as well, otherwise added points would escape the history. The form therefore needs a document() accessor in its header.

Restoring a snapshot goes through model_.assignRows and then cellMadeCurrent, so the grid sees a model reset and the selection returns. Because the grid tracks the current row around removals, this probably behaves correctly. It is still worth checking that the view's current index ends up where the restored selectedRow puts it.

The test should go through the real form. It adds three points and saves, then runs delete, move up, move down, add and delete all. After each step it checks the names and that undo is enabled. Undoing all the way back must restore every intermediate state and land on the saved rows with no unsaved work. One more undo removes the third add and marks the report unsaved. Two redos then return to the saved rows minus the middle point, and the report is still unsaved. The test should also check the shortcuts and the object names of both actions.